Several file and process helpers misbehave at the edges. A size-limited log with time-stamped backups stops rotating when a second rotation falls in the same minute, so it grows past its limit. Lines that cannot be written are lost without a word. Reading a pipe can hang. Writing a new file can leave old spellings in another letter case beside it, or write through a link. Opening a document can run it as a program if it carries the execute bit. A failed open shows only a bare system message. Each case needs a clear outcome, with German messages that give the file's full path.

Today MoveLogAside builds one name per minute, stem plus "_" plus the minute stamp plus ".log", and hands it to RenameNoReplace. When that name is already taken the rename does nothing, so the live log is not moved and keeps growing. The existing test even accepts this: it checks for six lines in the live log when no second backup appears. I want a rotation that never replaces a backup and always moves the log: if the stamped name is taken, try the same stamp with a counter, up to a bound such as kMaxBackupsPerMinute. One test writes forty 40-byte lines against a limit of 100. It checks that the live log never goes past limit plus one line and that each backup stays within limit plus two lines. It also checks that sorting the backups by stamp and then by counter, and adding the live log last, gives every line exactly once and in order. The test that pre-fills the names for this minute and the next must now find both untouched, with the live log holding fewer than six lines.

Log writes that fail now vanish. A log is written while something else is already going wrong, so raising an error on every lost line is no help. I want one report per run, sent to a reporter the tests can install and also to stderr as UTF-8 with a "Quarnel: " prefix. The report text itself is Windows-1252. A write that fails partway still has to raise, so a full disk (a link to /dev/full) raises no_space_on_device with German text and is also reported. The next working log must be written as usual. This is why RaiseErrno moves onto a program error category with German wording instead of generic_category and strerror.

Reading files goes through a plain open today, and that blocks on a FIFO. An open with O_NONBLOCK followed by fstat, accepting only regular files, avoids the wait. GetFileSize answers 0 for a pipe or /dev/zero, and LoadTextFileIntoStr raises invalid_argument with a German "not a regular file" text. The test uses a differently cased name for the pipe, so it probably also goes through the case-insensitive lookup.

WriteNewFile has to replace every letter-case spelling of the name, including dangling links and links that point outside the folder. The link is removed, not written through, so the target outside stays "theirs". A folder of that name is different: it is left alone and the write fails, and DeleteFileAnyCase must leave it in place too.

ShellExecute_AndWait now returns nothing and decides by itself whether a name is a program. A document with the execute bit, which every file on vfat or CIFS has, could then run. The call should take an explicit TShellOpen so that documents only ever go to xdg-open. Documents are looked for in the current folder in any letter case and never along PATH. Programs still run by their path or from PATH. The call returns whether the open succeeded. Even without waiting, it waits for xdg-open's answer so that a failure can be reported.

On failure the message box gets the caption "Quarnel". It names the absolute path in Windows-1252, even when the folder name is UTF-8 on disk. It gives a reason for xdg-open exit codes 3 and 4, for any other code, and for xdg-open not being found, and it asks the user to open the file by hand. The tests must restore PATH afterwards. The other callers of ShellExecute_AndWait still need a look so that they pass the right kind.